The input side and the port-listing side each carry their own copy of the helper that silences stderr while a missing sound system complains. The copies have already drifted: the input copy does not flush std::cerr before restoring stderr. Both sides should silence and restore stderr the same way, from one shared place.

The midi_in code defines QuietStderr in its anonymous namespace. The constructor flushes std::cerr and stdio, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC and dup2s it over stderr, but only if both descriptors are valid. The destructor restores the saved descriptor. The port-listing file has a near-identical class; only its destructor also calls std::cerr.flush() before restoring. That is exactly the drift that two copies invite, so I am moving the class into a shared header, midi/quiet_stderr.h, and including it from both files. I am keeping the fuller destructor so anything still buffered in std::cerr is dropped into /dev/null rather than leaking out afterwards. A base class or a plain function pair would add nothing here, because an RAII guard with copying deleted is already the right shape.

Once the class leaves midi_in, that file no longer needs <fcntl.h> or <unistd.h>. The port-listing file probably can drop them too, but that needs a look. A test should pin down three things: writes to stderr inside the guard do not appear, stderr works again once the guard goes out of scope, and a failed dup leaves stderr untouched.